When a transducer's port disappears in the middle of a run, the main window and the command-line tool each handle the wait for it to come back in their own way. Each keeps its own device watch, its own waiting thread and its own way of reopening the port. Because of this, the two front ends can drift apart. Reopening a returned port should configure it exactly as Open Port does, and the GUI's own dev-dir setting duplicates the port dialog's search settings. I want one shared reconnect behaviour that both front ends drive. I also want EEPROM rows that the device did not confirm to be reported to the user in both front ends.

Today CMainDlg owns the whole reconnect itself. When the port goes away mid-run, OnPortGoneOnUiThread calls m_session->SuspendRun(), and WaitForPortReturn starts a std::thread held in m_portWait. That thread blocks on a platform::DeviceWatch kept in m_portWatch; a cancel is spent with the watch, so there is one per wait. WaitingForPort() means "the thread is joinable". Separately, the dialog carries a static SetDevDir backed by a function-local "/dev" string, which ReconnectConfig reads. The CLI does much the same thing with its own atomic pointer to a DeviceWatch. So the state machine is written twice, and the GUI's device directory can disagree with the one the port dialog searches.

I want to move all of that into a device::PortReconnect built from the session, a port callback interface, the saved PortIdentity and the probe config. It owns the suspend, the watch and the cancel. The front ends only own it, through a unique_ptr in the dialog, so WaitingForPort() becomes "m_reconnect is not null". The CLI keeps an atomic pointer, because its signal handler can only reach a process-wide variable and can call Cancel() through it. For reopening, the reconnect needs a way back into the front end. A small device::SessionPort interface with OpenAgain and ClosePort fits. CMainDlg inherits it privately, since only the reconnect should see it, and hands over *this as a SessionPort reference. OpenAgain returns serial::PortOpenResult so failures keep their open or configure detail. ReconnectConfig then reads CPortDlg::PortSearch().devDir, and the static SetDevDir and the <thread> and <atomic> includes go away.

Edge cases: StopWaitingForPort still has to end the wait cleanly, and it is also what OpenPort calls first. The reconnect must be created before Suspend so the run-end text comes from it. Destroying the dialog mid-wait must cancel and join inside PortReconnect's destructor, which needs a look. Whoever called SetDevDir, probably main, now has to go through the port dialog's search settings instead.

I also add the OnEepromUnconfirmed override here, shown as an exclamation message box, while the CLI prints it to stderr. Tests should pin down these things: a suspended run resumes when the same identity returns; Cancel ends the wait with the run stopped; WaitingForPort flips correctly; and a reopen failure is reported rather than silently resuming.